The runtime library has no pseudo-random number facility. Ported code that expects Delphi-style RandSeed, Randomize and Random cannot build or run. This needs one process-wide generator whose sequence repeats when the seed is set by hand and varies when seeded from the clock.

The System source holds TObject and Exception helpers but nothing for random numbers, so callers have nothing to link against. I'm adding a single global RandSeed and a linear congruential step, RandSeed * 134775813 + 1, kept in an anonymous namespace. Because the state is one global variable, assigning RandSeed replays a sequence, which is what callers expect. Randomize folds both halves of system_clock and steady_clock counts together, since either clock may be coarse. For Random(Range) I take the high bits rather than using modulo, because the low bits of an LCG cycle badly. Multiplying the 32-bit state by Range in 64 bits and shifting right by 32 gives a value in [0, Range).

Edge cases: Range <= 0 returns 0 without advancing the state. Random() divides by 2^32, so the result stays below 1. The header needs the declarations and <chrono> must be included. A test should check that a fixed seed gives a repeatable sequence, that results stay in bounds, and that Range 0 returns 0.